The main window's drag-enter and drag-move handlers each carry their own copy of the same check for whether a dragged item brings a local file. The two copies can drift apart. Both events should share one accept/ignore decision so they keep behaving the same.

Right now TCalcMainForm::dragEnterEvent and dragMoveEvent each call DroppedFileName on the event's mime data. Each accepts the proposed action when a file name comes back and ignores the event otherwise. The bodies are identical line for line. That is harmless today, but the next person to change the rule, for example to filter by file extension, would have to remember both places. If enter and move ever disagree, the drag cursor flickers or a drop is refused halfway through.

I'll put the decision in a small helper in the anonymous namespace, next to DroppedFileName, and have it take a QDropEvent pointer. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent. QDropEvent is the level where mimeData and acceptProposedAction are declared, and it inherits ignore from QEvent, so one helper serves both handlers without templates or casts. The behaviour should stay exactly as it is: dropEvent is left alone, and no test changes should be needed beyond checking that a local-file drag is still accepted and anything else is still ignored.